The MD5 benchmark tool measures the wrong thing. It times a plain loop that calls ComputeFileMd5 on each file, one after another. The repair's hashing step no longer works that way, so the launcher figure it prints next to md5sum says little about how fast a repair actually hashes. The benchmark should time the same hashing path the repair uses, once with all cores and once with a single core. It should print both beside md5sum and still check every digest against md5sum, so that claims about repair speed rest on a real measurement.

Right now HashWithLauncher walks corpus.files and calls ComputeFileMd5 on each path in turn. It exits if one cannot be hashed and records each digest in a map. main runs that and md5sum twice each and keeps the faster time of each. It compares the two digest maps, then prints MiB/s for each and a ratio. The game track's PrepareState::HashListedFiles is moving to HashFilesInOrder, which hashes on several threads and hands the digests back in list order on the calling thread. Once that happens, the benchmark's serial loop no longer reflects what a repair does.

The fix is to have HashWithLauncher call HashFilesInOrder itself, and to pass the thread count through HashFilesOptions. In the callback I check digest.ok, print the failing path by index into corpus.files and exit, as the old loop did. Otherwise I store digest.md5 under that path. I could run a thread pool inside the benchmark, but that would time my own code rather than the repair's. Calling the same entry point with the same default options is the honest measurement. I leave stopRequested unset, since the benchmark never stops early.

I want two launcher numbers. threads = 0 means one thread per core, at most 8, and that is what the repair uses by default. threads = 1 hashes on the calling thread alone, which is close to the old serial path. Comparing the two shows what parallelism buys on this machine, and whether the disk or the CPU is the limit. So each pass times allCores, oneCore and md5sum, and keeps the minimum of each across the two passes. Printing std::thread::hardware_concurrency() next to the file count makes the all-cores figure easier to read. That needs <thread>, along with the file_hasher header. The header's note about "at most 8" means a large machine reports more cores than are actually used. That is worth remembering, but I won't print it.

Correctness still matters more than speed. Each run fills its own map, ours and single, and both must equal theirs or the tool fails with the existing message. This is what checks that ordering and indexing in the threaded path deliver each digest against the right file. A mix-up there would show up as a mismatch, not as a quietly wrong speed figure. Since the callback runs on the calling thread, writing to the std::map without a lock is fine, given the header's contract.

For output, the lines should say "repair hashing, all cores", "repair hashing, one core" and "md5sum", aligned. The ratio line gives md5sum over all-cores, with the one-core ratio in parentheses. The header comment should describe the new scope as well. The run itself is the test. It should exit 0 with both maps matching md5sum. On a machine with several cores, the all-cores rate should beat the one-core rate unless the disk is the limit. The one-core rate should sit near the old launcher figure.